The record-set header gives back Qt container sizes as int in several places without saying so. Under Qt 6 those sizes are qsizetype, so building with conversion warnings enabled floods the output with narrowing complaints. Make the record set build cleanly under those warnings, without changing how it behaves. Make the assumption behind the int counts explicit: a snapshot lives in memory and fits in int.

Today columnCount and recordCount return m_columns.size() and m_visible.size() straight into int. Under Qt 6 these are qsizetype, so each one is an implicit narrowing. eof and hasCurrent compare the int m_pos against m_visible.size(), which mixes widths. Indexing m_rows with m_visible[...] probably adds a sign conversion if m_rows is a standard vector; I need to confirm its type. The public counts are int, and callers use them as positions, so I keep int and make the cast explicit in these two accessors only. I add a comment saying the snapshot is held in memory. The alternative is widening the whole interface to qsizetype, but that would spread through every caller for no real gain.

Once those two casts exist, eof and hasCurrent should compare against recordCount() instead of the raw size. I add a const rowAt helper that does the size_t index. The const current() becomes a call to it, and loops like moveToRowid can use it too. The implementation file needs the same treatment: loops bounded by columnCount() and recordCount(), and std::min and std::clamp without the explicit <int>. Some comment alignment gets tidied as well. Behaviour must not change, so the existing navigation and eof tests should pass as they are. A clean build with conversion warnings enabled is the real check.